Two tests in the main window's test file answer a modal message box the way a person would. They do it with the same hand-written timer: poll for the active modal widget, check that it is a QMessageBox with the expected object name, record its text, and click a named button. One is the date-order question on import. The other is the "no exchange set up" prompt on loading trades. The copies differ only in the box name, the button name and the string that receives the text. I'd like this done once, so new tests that answer a question stay short and can't drift apart.

Today each of the two tests builds a stack-local QTimer named Answer. It connects a lambda to the timer that casts QApplication::activeModalWidget() to QMessageBox, returns early unless the objectName matches ("DateOrderQuestion" or "NoExchangeSetUp"), copies text() into a captured QString, and mouse-clicks the child QPushButton named "DayFirst" or "OpenSettings". The timer starts at 10 ms and is stopped after the button presses that open the box. The logic is identical in both places apart from three values, so it belongs in one helper.

There is already a neighbour that sets the pattern: AnswerExportDialogs takes the window, allocates a QTimer parented to W, starts it, and returns the pointer for the test to stop. I'll follow that shape rather than return a QTimer by value or take one by reference. Parenting to W means the timer is cleaned up with the window, and the tests only swap Answer.stop() for Answer->stop(). The helper takes the box and button names as const char* and compares with QLatin1String. That keeps the call sites short string literals. Said is passed as a QString& and captured by reference, which is fine because the test's local outlives the modal loop and the stop call.

One edge case is lifetime. The lambda captures the two char pointers, which point to string literals, so they stay valid. It also captures a reference to the caller's string, and the caller stops the timer before that string goes out of scope. Because the timer is owned by W, an unstopped timer would still die with the window rather than outlive it. Another is a box that appears whose name doesn't match: the helper must keep returning early and keep polling. If findChild finds no button, mouseClick gets a null pointer, but that is no worse than the current copies. I'll also check whether any other test in the file answers a message box this same way and could use the helper.

Where I place it matters. It goes just before AnswerExportDialogs, ahead of the first test that uses it, so both callers can see it. The comment states what it does and that the returned timer stops it, matching the wording style of the neighbouring helper.

No new test is needed; the two existing tests pin down the behaviour. The date-order test must still see the exact question text about 15-06-21 being read day first or year first. The settings test must still see the "No exchange is set up yet" text. If either helper argument were wired wrong, the box would go unanswered and the test would hang or fail on the captured text, so passing both is the check I rely on.